The analog output settings do not reliably show the error behaviour the sensor actually holds. When the settings are opened, the error behaviour choice should match the sensor's current setting. If the sensor holds a value that matches none of the offered choices, the first choice should be shown rather than a blank or wrong entry. Without this, a user who opens and saves the page could silently change how the output reacts to errors.

The view model AnaOutConfigVm001 gets its channel data from the page model that AnaOutConfigServiceImpl001::getAnaOutputSettings fills. Its error behaviour selection probably comes from somewhere other than the sensor's current value, so it does not reflect what the sensor holds. The service already offers getAnaOutErrList for the choices. I want init() to ask the service, through getAnaOutErr with those choices, which choice matches the held value. That call returns the matching item, or nothing when the held number names none of them. The view model then selects that item, or falls back to the first choice. I prefer asking the sensor over trusting the page model's earlier read, because the page model may be stale by the time the control is built.

This adds a read, so the output tab test's count of analog reads goes from one to two: the page's read, then the control's. In the peer test I build the page model once from a block at 2050 and check that getAnaOutErrList offers three choices. Then I put a held value at 2070 and create a fresh view model for each case. A held 2 must show value 2, and getAnaOutErr must return choices[2]. A held 9 must show value 0, and getAnaOutErr must return nothing. Each init must cost exactly one request, a function 3 read at 2050. That pins that the lookup reuses one read of the analog block and does not fetch the register separately.